The upgrade data and target list still carry yes/no facts as 32-bit integers. UpgradeData::dhcp and ticked are int fields documented as "1 exactly when…", and records keep ticked and testState as bare numbers. Readers have to remember that 1 means yes, and callers can store values other than 0 or 1. Query results such as Empty, IsReady and the duplicate-address checks can be called and then silently ignored. These flags should read as true/false, and dropping one of those query results should draw a compiler warning.

In this header, UpgradeData carries `dhcp` and `ticked` as std::int32_t defaulting to 0. The comments say dhcp is 1 exactly when the address text is "DHCP" and that ticked marks an upgrade target. CameraRecord, which these fields are copied from, is being moved to bool `ticked` and a TestState enum alongside this. Leaving UpgradeData on ints would mean a silent bool-to-int conversion at `d.ticked = r.ticked`. It would also keep the `? 1 : 0` ternary in GetUpgradeData. So I am turning both fields into bool with false defaults, and rewording the comments so they no longer mention 1.

The list's query members are Empty, IsReady, DuplicateAddressReport, FindDuplicateAddresses and the private IsPresent. They are pure questions, with one exception: FindDuplicateAddresses also shows an error box. A caller that drops any of their results is almost certainly wrong. Marking them [[nodiscard]] turns that mistake into a warning. For FindDuplicateAddresses, the discarded result is the pass/fail verdict, and ignoring it lets an upgrade proceed past a failed check. I am leaving Size, Record and Records alone for now. They are accessors that are rarely misused.

In the implementation, the places that set ticked now assign bools: Insert, ClickTick's inverse, PressSpace's value and SetTicked. RecordTestResult has to use TestState::Passed and TestState::Failed. I still need to check the other readers of UpgradeData::dhcp and ticked. Any code that compares them with 1 or packs them into an integer protocol field needs an explicit conversion. Tests should pin down three things. GetUpgradeData reports dhcp true only when the address text equals DHCP_TEXT. Ticking toggles cleanly through ClickTick and PressSpace across a multi-row selection. A freshly inserted record comes back ticked.